Actors and enemies need a number of world services: floor probes, the nearest object in a list, segment picks, particle bursts, random numbers, ribbon trails, the hurt vignette, time scale, the gauge timer, switching character, cues, status icons, stimuli for enemies, projectile detonation and marker drawing. Many of these exist only on the concrete world class, or are split across the object-world interface in scattered sections with confusingly overlapping floor-height calls. As a result, object code cannot reach them through the abstract world, and the test world cannot stand in for them. All of these services should be reachable through the abstract world interface, with clear units, so that objects work against any world, including the test one.

Right now `CObjectWorld` offers a patchwork. Near the top there is `FloorHeight`, which answers in level units. Further down, in the block "what props and pickups ask of the world", there is a second floor call, `GetFloorHeight`, in 16.16, plus `GetTimeScale`, `RandomRange`, `DetonateProjectile`, `DrawMarkerNodes` and `FindObjectOnSegment`, which takes `FixedVec3` references. `CWorld` has `FindNearestInList`, but as a plain member that is not on the interface. Anything the actors need beyond this (particles, trails, the hurt vignette, time-scale changes, the gauge timer, character switching, cues, status icons, enemy stimuli) has no entry on the interface at all. Code holding only a `CObjectWorld*` cannot use it, and `TestWorld` has nothing to stub.

I'll gather these into one "world services" block on the interface. I considered casting down to `CWorld` at the call sites. That would tie objects to the concrete world and make them untestable against `TestWorld`, which is the whole reason the interface exists. So every service becomes a pure virtual, and `CWorld` and `TestWorld` override each one.

The two floor calls need explicit naming, because they share a name shape but differ in units. I'll keep `GetFloorHeight` as the 16.16 probe, which returns -655360 where there is no floor. The level-unit version becomes `GetFloorHeightAt`, which returns -1000 there. The comment will state both sentinels. Callers of the old `FloorHeight` have to move to `GetFloorHeightAt`. Every call site needs checking, because a silent switch to the 16.16 call would be off by a large factor. `FindObjectOnSegment` changes to take `const int32_t*` from/to, an `int32_t*` hit and an `int32_t` narrow flag, probably to match callers that keep positions as plain int triples. Its current body builds the box as x and y ±0.35 or ±0.45, and z from the feet up 1.8, and keeps the last active match. The new implementation must keep that behaviour.

The edge cases live in the contracts, so I'll document them on the interface. `FindNearestInList` writes `largest` to `*outSquared` and returns null when nothing counts. `AcquireTrail` returns null when the pool is exhausted, and the owner must give the trail back through `ReleaseTrail`. `SpawnParticles` returns -1 when no slot is free. `RandomRange` accepts a and b in either order. `SetTimeScale` takes a percent where 100 is normal, while `GetTimeScale` reports 16.16 with 1.0 as normal. That asymmetry is deliberate, so the comments spell it out.

Beyond the header, `CWorld` gets `override` on `FindNearestInList` and declarations for the new services. The implementations of the floor probe, time scale, random, detonate, marker and segment functions come out of the props source and belong with the other world services. The `<climits>` and `game_context.h` includes that only they needed go with them. `CSceneNode` and `CTrailMesh` need forward declarations here. `TestWorld` needs stubs for every new entry. Its stubs should stay trivial: null objects, -1 for particles, 65536 for time scale, and the smaller bound for random.

For tests, the basic check is that `TestWorld` still compiles, which means it is not abstract. Beyond that, the test world should record the probe z in both floor calls. One test should show that the 16.16 call returns the level floor scaled by 65536/100, while the level-unit call returns it unchanged. That pins the unit split the rename introduces. A test of `FindNearestInList` through the interface should confirm that `*outSquared` equals `largest` when nothing is found.